Packet payloads are now held in a new text buffer type as well as in std::string. Today the UTF-8-to-Python-str conversion accepts only an rvalue std::string, so the new buffer cannot be turned into a Python str without first copying it into a std::string. The conversion should accept either kind of text without that extra copy. The text must still be released before the str reaches the interpreter, which matters on PyPy.

Right now str_from_utf8 takes std::string&& and moves it into a local const string. That local is destroyed on return, so the bytes are freed before the interpreter sees the str. The comment ties this to PyPy, which makes its own copy at that point. The function only reads the bytes: it passes a pointer and size to ascii_str or non_ascii_str, depending on is_ascii. So the ownership is only there to control the release timing.

I'll change the parameter to std::string_view, so any contiguous UTF-8 buffer works. The release-before-return duty moves to the callers. Each to_python overload moves its argument into a local owner and passes a view of it, and that owner dies when to_python returns. The declaration and its doc comment change to match. I also need to check that is_ascii accepts a string_view, and that every other caller either owns its text or is fine passing a view. A test should turn both ASCII and non-ASCII text into str, from both std::string and the new buffer.